The event handler reads a key press's code as an SDL key enumeration value. A key code that SDL's key list does not contain, which a noisy or fabricated event can carry, is then not a valid value of that type, and the behaviour is undefined. We want every key code, known or not, to be handled soundly: only a true Escape ends the program, and anything else is simply not Escape. We also want to be confident that an event full of garbage bytes changes only what its type is meant to change. Upcoming event-storm runs will feed such events.

Today HandleEvent switches on event->type. For SDL_KEYDOWN it returns whether event->key.keysym.sym equals SDLK_ESCAPE, reading the field as an SDLKey. For SDL_MOUSEMOTION it copies motion.x and motion.y into mx and my. From the expectations I want to write, a button press also bumps changer and SDL_QUIT ends the program, and the offset sx, sy is left to the frame. The trouble is the key path. The storage behind keysym.sym can hold any number. If a number outside SDL's key list is read as an SDLKey lvalue, the value falls outside the enumeration, and the compiler may assume that never happens. So the Escape comparison could misbehave on exactly the garbage we are about to send.

The fix that fits is to copy the key field's bytes with memcpy into a std::underlying_type_t<SDLKey> and compare that plain integer to SDLK_ESCAPE. This reads the same storage without ever forming an invalid enum value. I could cast the field to an integer instead, but the read itself would still be an SDLKey lvalue, so that does not help. Changing SDL's struct is out of the question. The input source needs <cstring> and <type_traits>, and the comment should say why the roundabout read is there.

The tests should check both the key path and everything around it. One helper fills a whole SDL_Event with bytes from a small xorshift generator seeded per case, then sets the type. A second helper builds a key press and memcpy's a raw 32-bit code into the sym field. The sweep covers every type from 0 to 255, with 64 seeds each, starting from known values of mx, my, sx, sy and changer. Only SDL_MOUSEMOTION may move mx and my, and then to e.motion.x and e.motion.y. Only SDL_MOUSEBUTTONDOWN leaves changer at 1. sx and sy never change. For every type but SDL_KEYDOWN, the return value is 1 exactly for SDL_QUIT. The return value is skipped for key presses, because a garbage code could by chance be Escape.

A second test gives key presses with odd codes: 0, SDLK_LAST, SDLK_ESCAPE with bit 0x100 set, 0x1000001B, 0xDEADBEEF and 0xFFFFFFFF. None of these may end the program. It then checks that a real Escape code does return 1, and that mx and changer are still 0 after resetinput. The codes near Escape catch a comparison that only looks at the low bits. The large ones make sure the whole code is compared, not a narrowed part of it.